Memory loads and stores, character classes and arithmetic get their fast-path shortcuts attached by name through separate registration functions. Each runs after the builtin table is filled and looks names up as strings. A misspelt name is caught only by an assertion when the table is first built, and nothing ties a shortcut to its builtin where the builtins are listed. Each builtin's shortcuts should be stated alongside that builtin in the builtin list, so that a wrong name fails the build. The word shortcuts for getu, gets, gett, getv, getx, gety, setu, sett, setw and setx must behave exactly as they do now.

Right now addMemoryWordEntries takes the BuiltinTable and, through a local set lambda, finds each of the ten memory builtins by string. It asserts with CORE_ASSERT that the name was found and overwrites the entry's word field with a lambda that calls wordLoad or wordStore for the right width and signedness. The character family and the arithmetic family follow the same pattern. fillBuiltinTable first emplaces every entry from the builtin list and then calls all three patch-up functions. A name that does not match is found only when the assertion fires at runtime, and only in builds where it is checked. Someone reading the list cannot see which builtins have shortcuts.

I want the list itself to carry the shortcuts, as a fifth column of VORN_BUILTIN naming a constant of a small Shortcuts struct with quick, truth and word pointers. The table file declares each named constant as an extern const program::Shortcuts and reads its three fields when it emplaces the Builtin. A name in the list that no family file defines then fails to link. A duplicated definition fails in the same way. The patch-up functions and their string lookups disappear. I could keep the lookup and make it stricter, but the check would still happen at runtime, and the list would still say nothing about shortcuts.

In this file, the ten memory builtins become ten constants, getuShortcuts through setxShortcuts. Each has null quick and truth fields and the same word lambda as today. Each lambda passes the same type parameter and the same name string to wordLoad or wordStore as before, so behaviour is unchanged. These definitions must sit after the anonymous namespace closes, otherwise the table file cannot link to them. At namespace scope a const object has internal linkage by default, so the explicit extern on the definition is what gives it external linkage. The lambdas capture nothing, so they convert to plain QuickWord pointers.

One edge case needs a look. fillBuiltinTable reads these constants from other translation units. If the table could be built during static initialization, their order would matter. Captureless lambda conversions and constant aggregate initialization probably make these constant-initialized, but I should confirm that nothing builds the table from a static initializer.

Other files change with this one. The builtin list needs the new column on every row. Rows with no shortcuts point at a shared noShortcuts, defined in the table file. Every other place that expands VORN_BUILTIN has to accept five parameters, even if it ignores the last one. The character and arithmetic families get the same conversion to constants. I should also check that no other code still calls the removed add*Entries functions.

A test should check that getu through gety still return the loaded value through the word shortcut with the correct sign or zero extension. It should check that setu, sett, setw and setx store the right width. It should check that these entries still have null quick and truth fields. A builtin with no shortcuts should come out with all three fields null. A misspelt name now breaks the build, so that case needs no runtime test.